The parsed command line is one flat record. It holds every option of every subcommand, along with a separate action value for each subcommand. Each handler then copies the fields it needs into its own request. Every new subcommand or option makes that shared record bigger, and the conversion code has to be kept in step with it. I want parsing to produce, for the chosen subcommand, the options that its handler actually takes. A handler should not be able to read a field that belongs to a different command. Command-line behaviour, refusals and messages should stay as they are.

At the moment `ParseCommandLine` fills a single `CommandLine` and sets `action` to one of many values: `OpenWizard`, `MakeDemo`, `Batch`, `Report`, `NewRun`, `Runs`, `DeleteRun`, `MapPrep`, `Adjacency`, `ImportAccess`, `Map`, `Sweep`. The options share one flat set of fields: `appFolder`, `runCode`, `constraints`, `archiveGiven`, `accessOutput`, plus nested `map` and `sweep` members. The parser file also holds `BatchRequestOf` and `RunRequestOf`, which copy those fields into `runs::BatchRequest` and `policy::RunRequest`. It also holds `HoldsRegion`, which has nothing to do with parsing and is the only reason it includes the region-files header. The sweep runner takes the project folder as a separate argument, because `SweepCommand` does not carry it.

The cause is that the record is organised around the parser rather than the handlers. I want each `CommandDefinition` to supply a fresh, default options object of the handler's own type. The parser would keep it on the line together with a pointer to the definition, and callers would ask for it by type. The action then collapses to Command, Help, Version or Error, and `command` names which subcommand was chosen. The wizard counts as the command with the empty name.

One alternative is a `std::variant` of every option type. That would still be a central list that every new command has to touch. Another is to keep the flat record and add more converters, which is exactly the maintenance I want to remove. Letting the definition own its options type keeps each command's details in one place.

A few edge cases need care:
- Retrieving options under the wrong type has to be impossible in practice. Callers must check `command` first, and the test helper does the same.
- Some field names change. `make-demo` writes to `folder` instead of `appFolder`, and `import-access` uses `output` instead of `accessOutput`. The handlers need to follow.
- The difference between a value given empty and one not given must survive, for `--archive ""` and `--periods ""`.
- `--zone-field` must still be trimmed, and a blank value must still be refused.
- Options given in `--x=value` form and repeated options must still accumulate in order.

Other code has to move as well:
- The sweep command gets its own `project` field, so `RunSweepCommand` and `Plan` drop the separate project parameter.
- `HoldsRegion` moves into the start-region code, since that is what the wizard uses it for. The parser then no longer needs the region-files include.
- `BatchRequestOf` and `RunRequestOf` go away.
- The help writer's `Invocation` helper becomes `ProgramAndCommand`, which says more plainly what it joins.
- The dispatch in the handlers probably needs a look so each one reads its own type.

For the tests, I'll add a `Parsed<Options>` helper. It expects the Command action and the named command, prints the arguments when either is wrong and the error too when the action is, and returns default options instead of touching the wrong type. A `Refused` helper will cover the error cases. The tests should pin down:
- every subcommand's fields landing in its own type;
- `--unsettled` clearing `demo.settled`;
- calibrate taking `--restore` along with its project;
- each previous refusal still refusing.

The sweep test also moves from the stray `CommandLineTest` suite name into the `CommandLine` suite.